The balance benchmark measures the virtual-account balances the program reads from V_ORGANIZ_VB against the same rows read from a table of stored balances. The program itself now reads a priced balance from one committed state: a read-only snapshot transaction. The benchmark still reads every view in an ordinary transaction, so its numbers no longer reflect what the page and report actually cost. It should read V_ORGANIZ_VB the way the program does and keep the stored-balance table as it is, so the comparison stays fair.

Today both eachClient and all in balances() call db.begin() with no options, whatever the view. The read paths that sum V_ORGANIZ_VB (ReadVirtualBalance, and queries opened with snapshot reads when the caller has no active transaction) now open a read-only snapshot, because the balance sums rows that a recompute replaces. A benchmark reading the view in read-committed therefore times a read the program no longer makes. The stored-balance side is a single row per client, which read-committed reads whole, so it has no reason to change.

I'll add a small predicate that matches V_ORGANIZ_VB by name with qstrcmp, and an isolation lambda that returns TransactionOptions::readOnlySnapshot() for that view and the default options for any other. Both eachClient and all pass it to db.begin(). Keying on the view name keeps the two measured paths side by side without splitting the helpers. Per-client reads stay inside one transaction per run, not one per client. The page does begin a transaction for each open, but that cost is the same whatever the balance sums. On a database with forced writes it is the engine writing its header page at the start. Folding it in would blur the comparison, so it is measured separately. A comment will say this, and the header comment will note that the view is read from one committed state.

One edge case is a view name that differs only in case: it would fall to the default options. The benchmark passes literals, so that is fine. Each run is rolled back on a copy of the database, so nothing else depends on this. A check worth keeping is that rows= and the row output stay unchanged between the two sides.